Importing a large tab-separated text file into the sheet spends needless time growing the row table. It currently doubles its storage line by line as rows arrive. The table should be sized once, up front, for the rows the text will actually fill, so big imports load faster and the imported contents stay the same.

ReadTextLines walks the bytes, splitting lines at each '\r' with find, and the sheet's row table only grows as cells land in later rows. For a big file that means repeated reallocation. Lines end at CR, so counting CRs plus one gives the number of lines. That is cheap and exact, and I can tell the sheet to reserve that many rows once, through a reserveRows call on MeteoSheet that I need to check exists or add.

Counting over the whole buffer would overshoot, though. A trailing CR LF, stray trailing CRs, or trailing TABs put no text into any cell, so no row should be reserved for them. I back up from the end past TABs, CRs, and any LF that follows a CR. I count CRs only up to the last byte that can sit in a cell. A lone LF not preceded by CR stays, since it can be cell text.

If nothing is left, as with empty or delimiter-only input, I reserve nothing. The count is clamped to int's maximum before the cast.

Tests should pin down a few things. A file ending in CR LF reserves no extra row. Trailing TABs are ignored. Empty input is harmless. Imported cells are unchanged.